The Linux-specific pieces of the runtime sit in generic places. The logger implementation includes systemd's journal header and defines the journal sink itself, and platform headers such as the main executor and the web view host live beside portable code. That makes a second platform hard to add. The portable logger should hold no Linux dependencies, and Linux code should sit in its own area. The logger test should keep covering the journal sink's stderr mirroring.

Today Logger.cpp includes sd-journal.h and defines SystemLogSink. That sink sends each record to the journal with priority, syslog identifier, subsystem and category fields, then writes a "<level> [<category>] <message>" line to stderr. Logger.hpp declares the class, and both currentSink and setSink default to it. This puts a systemd dependency inside the portable logger. I'm pulling the journal sink, its priority mapping and that include out into a Linux-only unit under Runtime/Linux, named JournalLogSink. Logger.hpp keeps only the abstract LogSink. The default sink, and the sink setSink falls back to on nullptr, become JournalLogSink.

MainExecutor and the WebKit web host also move under Linux subdirectories, so many include paths have to change. In the logger test, the stderr-mirroring case switches to constructing JournalLogSink. It should still show that each record comes out as one stderr line. That includes messages containing "%s" and "%n", which must pass through as literal text and never be read as format specifiers.